The dialogue's report writer repeats steps that the engine's own report code also carries out. It writes the head, copies the evaluation state without a console, and writes the rest itself. The dialogue should get the report file and the post-report evaluation state from a single engine entry point, so the sequence lives in one place.

Today WriteReport in the dialogue calls engine::WriteReportHead and then copies s.ev into a console-free quiet evaluation. Only when files.ok() does it call WriteReportRest and commit the ResultDocument built from quiet. The engine is moving these head and rest writers out of its public API into its own sources. It now offers ReportFile, which writes the head (console summary included) when it has a file, evaluates the rest on a quiet copy, and returns that copy. So I replace the three steps with one call and commit ResultDocument from the returned state.

One difference to watch: the quiet rest is now evaluated even when an earlier write has failed. Only the commit stays behind files.ok(). That is harmless because the evaluations go to a copy, but a test should pin down the following. A failed write still leaves both files unreplaced. The console summary still appears. The result document matches the terms the report leaves behind.